Host parsing in the URL parser is slower than it should be for the most common input, an ordinary ASCII hostname with no percent-escapes. Every such host still goes through the full general path: percent-decoding into a scratch buffer, then a separate forbidden-character scan. That is wasted work when crawling or analysing many URLs. The goal is for plain ASCII hosts to be handled faster. Results must not change: lower-casing, rejection of forbidden characters, and IPv4 detection and serialisation should all behave exactly as they do now.

Right now `parse_host`, once it is past its early-return branches, always percent-decodes the input into a `thread_local` string. It then does further processing to produce `out`, scans `out` for forbidden domain bytes, and finally checks `ends_in_a_number` to choose between IPv4 parsing and serialisation and a plain `kDomain` result. For a host made of ASCII bytes with no '%' and no ACE label, percent-decoding does nothing, and the only transformation that matters is ASCII lower-casing. I can do that in one pass that also checks `is_forbidden_domain_byte`.

My plan is a fast path. First I scan for any byte >= 0x80 or '%'. If the input is clean and `has_ace_label` is false, I size `out` to the input, then lower-case and validate each byte in one loop. ACE labels keep the general path, because I am not sure the later stage does nothing to them, and sending them through the existing code is the conservative choice. The IPv4 tail has to be the same on both paths, so I move it into a static helper, `finish_domain`, and call it from both ends. Keeping one copy means the two paths cannot drift apart. I am not copying the decoded-buffer capacity trimming into the fast path, since that path never touches the buffer.

Edge cases to cover in tests: mixed-case hosts come out lower-cased; a forbidden byte still returns `kInvalidDomainCharacter`; numeric hosts such as dotted or hex forms still serialise as IPv4 and report `kIpv4`; malformed numeric endings still give `kInvalidIpv4`. Hosts with '%', non-ASCII bytes, or an "xn--" label must produce the same results as before. A differential test that compares the old and new output over a corpus of hosts would pin all of this down.